The naming check lets any type or function off when its name matches a GoogleTest suite and is written in capitals without underscores. This happens anywhere in the tree, not only in tests. So a production class such as DxfWriter passes just because a test suite shares its name. Production names should have to be snake_case or listed as given, whatever the test suites are called.

Right now check() skips a class, struct, typedef, function or prototype when library.test_suites contains its name and follows_test_convention accepts it. It never looks at n.file, so a suite named after the class it tests makes that class's own declaration in production code pass. The excuse only exists for a fixture class, which has to share its suite's name and lives in test code. So I will also require the declaring file to be a test's. That means a path inside a tests/ folder, or a *_test.cpp source for the end-to-end tests.

The include check already has in_tests_folder in an anonymous namespace. I will move it into scripts::tree so both checks use one definition, and have the include check call it there. I will add is_test_file next to check() and declare it in the header. The header comment also needs to say that production names are never excused by a suite. With this in place, names it used to hide will now be flagged. The DXF writer class probably needs renaming to dxf_writer, and other hits still need a look. A test should pin down two cases: a suite-named class in a tests/ path or a *_test.cpp file still passes, and the same name in a production file is reported.